When the file system cannot make a file without a name, replacing a file writes it under a temporary name beside the target first. A writer killed part-way leaves that temporary in the user's folder for good. The next replacement in that folder should clear out such leftovers from dead writers. It must not touch a live writer's file, anything the user made (even if its name looks similar), folders, or links. The failure tests for replacing a file also need to cover both ways of making the file, not only whichever one the test machine's file system happens to use.

The fault tests here use a small local FaultAt class. It installs a hook through setFileFaultForTests that returns an error code on the n-th time a given FileStep is reached, and clears the hook on destruction. The whole ReplaceFileFault suite goes through that hook, across create, first and later write, flush, close and rename. It only runs the path the test machine's file system gives it. On most Linux setups that is probably the nameless file, so the temporary-name path, which is exactly where leftovers come from, never runs under failure.

Other test files (the archive block and single-executable tests) now need the same fault injection. So I'll replace the local class with a shared helper in the support folder and keep the FaultAt name as an alias, so the existing call sites read the same. The helper takes one more argument that forces the named-temporary path. I pass nth as 0 with code 0 when I only want to force naming without injecting a failure. That lets me run the suite over testing::Combine of the rows and testing::Bool(). Each case name gets an _named or _unnamed suffix, and the parameter is unpacked with structured bindings. Both paths should leave the old file intact and nothing beside it after any failing step.

The new behaviour needs a realistic dead writer. A writer killed mid-write is easiest to get by forking. The child forces naming, starts a pending file in the folder, writes half its content and calls _exit, so no destructor or cleanup runs. Its lock goes away with the process, as it would for a real crash. The parent waits and checks the child exited normally. I make two such leftovers, one for Menu.lmb and one for Other.txt. Both must go, because the cleanup is about temporaries made by this kind of writer, not only ones for the target's name.

The cases that must survive matter most. A third stale temporary renamed by hand no longer has digits that match its own identity, so it is kept. I pick between lmb-00000Other.txt and lmb-00001Other.txt so the new name never collides with the first leftover. A live writer in this same process still holds its lock, so its file stays. I also add user files that resemble the pattern: lmb-0000Dnotes.txt with content, plain notes.txt, lmb-0000W.lmb and lmb-0000C. On top of those go a folder named like a temporary and a symlink pointing at a stale temporary. I assert that kept has nine names so a typo can't quietly shrink the check. Finally, an empty file with wrong digits for Menu.lmb stands for a writer killed between creating and renaming, and it must be removed.

I then replace the target twice, unnamed and then named. After each one the folder must list exactly the kept names. The first replace does the cleaning, and the second shows that its own temporary doesn't linger and the kept entries are still left alone. The target must read "two" afterwards. Publishing the live writer must then still work and give "still writing", which proves its file was never disturbed.

Beyond this file, the platform header needs the folder listing, entry inspection and the stale-temporary removal itself, and the library's replacement has to call it. The test relies on fork, waitpid and _exit, so it needs sys/wait.h and unistd.h.